The scoring fuzzers never produce a report with the one-page summary, so that part of REPORT.PRN goes untested. Whether the summary is printed also hangs on a program-wide setting that the fuzzers never touch. I want the caller to choose the summary for each scoring run, and this fuzzer to cover reports with and without it. The file written to disk should still match the composed report exactly.

Right now this fuzz target scores a slot through ScoreAndReport() and checks the written report against ToAnsi(ComposeReport()). Neither call is told anything about the summary page. Whether it appears depends on state held elsewhere in the program, which this target never sets, so the summary path is probably never reached. I'm turning the summary into an explicit argument to both ScoreAndReport and ComposeReport rather than leaving it as program state. A fuzzer that sets a global flag would repeat the hidden coupling that lets the two calls drift apart. The command-line tool will pass its own option, and the test fixture will take a parameter.

Here a small helper picks the choice from the slot. The third client gets the summary and the others do not, the same rule the data-file fuzzer uses. Both calls must use that same helper, because the equality check only holds if the composed report and the one written to disk agree on the summary. The scoring header is splitting into an engine part and a report-writer part, so I include both. InRange gets its own include, since it probably came in through the old header before. The check to pin down is that, for slot 3 and for any other slot, the report on disk is byte-equal to the composed one, and the percentiles stay within 0 to 100.